The existence checks for a CFOP and a filial in the tipo-de-operação queries each carry their own SQL string. Several other query classes repeat the same lookups against the CFOP and FILIAIS tables. These checks should go through one shared place per table, so that table and column details are not copied across consultation classes.

Right now TConsultasTipoOP::CfopExiste builds "select CFOP from CFOP where CFOP = :P1" and calls FExisteLinha with it. FilialExiste does the same with "select CODEMPRESA from FILIAIS where CODEMPRESA = :P1". Other consultation classes run the same FILIAIS check, sometimes written as "select 1" and sometimes as "select CODEMPRESA". Any schema change would have to be found and fixed in every copy. I'm moving these into the per-table entity helpers under core/entidades, which the other consultation classes are switching to as well. Here that means Entidades::Cfop::Existe and Entidades::Filial::Existe, each taking m_conexao and the key. It is a thin delegation, not a new abstraction inside this class.

Behaviour should stay a plain existence test on the exact key. No padding or trimming is added here. I still need to check that the helpers bind the parameter the same way FExisteLinha did. The only other edit is the two new includes. A test should confirm that a known CFOP and CODEMPRESA return true and that unknown or empty values return false.